The game redraws as fast as its loop can spin, with no cap on frames per second. That wastes CPU and GPU and leaves timer-driven steps crowding the loop. Players should be able to set a maximum frame rate in the settings file under [Graphics] as maxfps, defaulting to 60. A value of 0 should keep today's unlimited behaviour, and bad or negative values should fall back to the default.

Right now FormCreate reads resolution, name and fullscreen mode from the settings, then builds the scene. Nothing limits how often frames are drawn. The application loop presents changes as soon as nothing else is pending, and the audio pump probably reposts its tick as fast as it can. I am adding a per-form setting that turns a frame rate into a frame period in nanoseconds on Application(). I round it as (1e9 + fps/2)/fps, so 60 gives 16,666,667 and 30 gives 33,333,333. A negative value becomes kDefaultMaxFps, and a non-numeric one presumably already reads back as the default through ReadInteger. With a limit set, I also switch scn and scnf to vsmSync so we never outrun the display where the GL binding can tell. With 0, the period is 0 and I leave sync alone, so the windowed view stays at vsmNoSync while scnf stays synced.

The header needs kDefaultMaxFps, maxFramesPerSecond and the private PaceFrames declaration. If no settings were read, the period is probably never set by FormCreate. The test expects 16,666,667 with empty settings, so that path still needs a look. The test should pin down the period and the VSync of both views for empty, 30, 0, -5 and "fast". It should also reset the period afterwards so other tests are not affected.